When a tensor-backed value cannot be read as a single number (a multi-element array, a string, a spread of None), Python code receives the internal panic exception, as if the library itself were broken. Because the mistake is in the caller's input, it should be reported as an ordinary TypeError carrying the same explanatory message.

Today `scalar_of` in the tensor backend throws `InternalFault` when neither a float/int check nor `item()` yields a number. The entry guard's `raise_current_fault` maps `std::bad_alloc` to MemoryError and any other `std::exception` to the panic exception, which `except Exception` does not catch. But `mean()` and `std_dev()` return a bare double, with no error result that could carry a Generic KorvaneError. Throwing is still the only way out of those calls. What has to change is how the throw is classified.

I'll declare a small `std::runtime_error` subclass in this header, so it needs `<stdexcept>`. I'll throw it from `scalar_of` and catch it first in `raise_current_fault`, raising `PyExc_TypeError` with `what()`. Catching it ahead of the generic `std::exception` branch is essential, or it falls into the panic. The backend header and source comments and the existing backend test need updating for the new exception type. A guard test should pin down that this exception becomes a TypeError with the exact message, not the panic.